In the test helper direct_calls_with_failure, the setup for the console scenario declares four related string constants (pattern, id, orqid, product) one per line. This makes the block longer than it needs to be. It should read more compactly, with each related pair declared together, and behave exactly the same.

Right now the helper sets up four const std::string locals one after another: pattern is "console|CONSOLE_[0-9]+", id is "CONSOLE_7", orqid is "LEGACY_AGENT" and product is "legacy". They fall into two natural pairs. The pattern and the id it should match belong together, and so do the orqid and product that describe the legacy agent. Spreading them over four declarations stretches out a setup block that is already long, with the agent, backup and wanted specs, the working vector and its reserve call.

I'll merge each pair into a single const std::string declaration with comma-separated declarators. The names, the values and the const qualification all stay exactly as they are, so nothing that uses these variables needs to change. I'm not merging all four into one declaration, because keeping two lines preserves the grouping by meaning. This is purely a layout change, so no new test is needed. The existing failure-injection tests that exercise this helper should keep passing unchanged.